The battle results window has three problems. On a small screen it can be larger than the display, so its Close button or the right side of the statistics panel may be off-screen and impossible to reach. There is no way to take a report out of the window as text to keep or share. And the simulation chart only shows grouped bars of how many units were left, which makes each side's chances hard to compare. The window should fit any screen and stay fully reachable. A player should be able to copy or save the report, with its odds, as plain text. Each side's chances should be easy to read.

Today TBattleform holds the title, the two report memos, and a Statistics panel with an Odds table and a single Spread chart. The chart is a horizontal bar chart: a "0" bin, then ranges of a round width up to the largest count either side kept. Nothing in the form limits its size to the screen. The only things the memos offer are their own built-in commands. So a simulation report with the panel open can be wider than a small screen, with nothing to scroll, and whatever is left over is simply lost.

I will put the whole content on a Page inside a QScrollArea called Scroller. A resizeEvent and a fitToScreen step will then make the window as large as its content but no larger than the screen, and place it on the screen. Resizing alone would not be enough, because the content cannot shrink below its minimum; scrolling covers whatever is still left over. fitRows will make each row of the odds table as tall as its wrapped text. Otherwise rows get cut off when the page is narrower.

I will replace the one Spread chart with two charts, Chances1 and Chances2, one per side. Each has an area curve: at the left edge it shows the share of battles that side wins, then the share of battles in which at least so many of its units are left. Each side gets its own colour, with a lighter tint for its rows in the table. A new chart is built for each result so nothing from an earlier one stays drawn. A right-click on a column calls showReportMenu, which offers Copy Report and Save Report... ahead of the memo's usual commands. For saving I need the SimulationOdds that were shown, kept in odds_. hideStatistics should probably clear them so a later plain report is not saved with old numbers. The path comes from chooseReportPath, which by default asks with a file dialog and remembers lastReportFile_. Tests can replace it with their own answer, and an empty path means cancel.

Tests should check three things. With the window open and scrolled to its start, the Close button must be fully visible, and scrolling to the far end must reach the page's right edge. Each chart's curve must start at that side's win share. Copy must put both columns on the clipboard. Saving to a temporary folder must write the columns and the odds, and an empty chosen path must write nothing.